INSERT, UPDATE and DELETE are still unsupported: after their leading keywords the parser stops with "Statement not supported yet". We want UPDATE and DELETE to read their source list the same way SELECT reads its FROM list: joins, comma-separated tables, parentheses, EXCLUSIVE and the join-optimize hints. A trailing COMMIT clause has to end a table alias instead of being taken as one. The DML grammar also needs the same strict integer reading that TOP uses. Without this, the DML grammar would carry its own copy of the table and join parsing, and the two would drift apart.

Today the select grammar keeps its table-list parsing private. ParseFrom opens the parenthesis-counting loop itself. It calls ParseSourceTable and ParseJoins for each comma-separated entry, then sets Select.Joined when there is more than one source table. ParseSourceTable decides whether the next name token is a correlation name by calling IsTableAliasStop. That function checks kTableAliasStops and accepts COMMIT only for an INSERT source sub-query. The NOJOINOPTIMIZE and JOINOPTIMIZECOSTS handling sits inline at the end of ParseTrailingClauses. The strict integer reader, ReadInteger, sits in the anonymous namespace. None of this is reachable from another grammar, so the coming UPDATE/DELETE parser has nothing to reuse.

I could copy the loop into the DML grammar, but the join syntax, the EXCLUSIVE rule and the FULL rejection would then live in two places. Instead I move the loop out of ParseFrom into a ParseSourceList member and make the source-table, join and join-optimize pieces public members. I expose each through a free function in the veltra namespace that builds a temporary TSelectGrammar on the query. The grammar holds only the query and its parser, so that is cheap. ParseFrom becomes ParseSourceList with no first-entry callback. ParseTrailingClauses calls ParseJoinOptimizeClauses, so SELECT behaves as before. ReadInteger becomes the exported ReadIntegerToken with the same checks: token type ttInteger, from_chars succeeding, and the whole text consumed. The TOwnerQueryUse helper in this file is dropped; I should confirm nothing here still uses it.

ParseSourceList takes an optional callback for its first entry. UPDATE or DELETE can then parse its target itself, with its own alias rules, while the rest of the list and its joins go through the common path. The parenthesis count carries across commas exactly as it does now. An unclosed parenthesis still raises the expected-")" error.

The alias stops differ for data changes. After an UPDATE or DELETE source list, the COMMIT clause may follow directly, and the SELECT-only words (ORDER, GROUP, TOP, UNION and so on) do not apply. So IsTableAliasStop switches on query.Kind(): for skUpdate and skDelete it checks a separate kChangeAliasStops list, which includes COMMIT, and otherwise keeps the old list plus the INSERT-source COMMIT rule. ParseSourceTable also takes an explicit stops span. When the span is empty it falls back to IsTableAliasStop; otherwise it matches only the given words. That lets the DML parser use a narrower set where, for example, SET follows the target. A shared IsOneOf helper does the word matching. The free IsTableAliasStop is declared a friend so the member can remain where it is. Its signature takes a non-const query, which is fine because the grammar stores a reference.

Elsewhere, the header needs declarations for the new free functions, including std::function and std::span. The DML grammar must call them. The join tree already gains a Target for UPDATE and DELETE, taken as the first source table. That means the callback's target has to be pushed first, and ParseSourceTable appends in order, so it will be.

Tests should cover SELECT parsing unchanged: aliases, EXCLUSIVE, joins, FULL rejected, TOP with a non-integer or overflowing value. They should check that UPDATE and DELETE with a joined source list stop an alias at COMMIT, and that a table named without an alias before WHERE keeps its table name as correlation name. A missing closing parenthesis should still fail, and Joined should be set only when more than one table is listed.